Today a read on the serial port can report success with zero bytes when the device is going away: poll reports input ready, but read finds the end of input. The header even promises "returns 0 at end of input." Callers then treat a dying device as silence, or loop on it. A terminal only reads as ended when the other side has hung up, so a read should report a hang-up as BrokenPipe "Broken pipe". That should hold whether poll has noticed the hang-up yet or not, so callers only have one case to handle.

Right now `SerialPort::read` waits through `wait_until_ready(POLLIN, deadline)`, then calls `::read` and returns any count of zero or more as a success. `wait_until_ready` already turns POLLHUP or POLLNVAL into BrokenPipe. But while a hang-up is still under way, poll can say the descriptor is readable without flagging POLLHUP, and the read then gets 0. A zero-length read on a terminal means nothing except hang-up, so passing it through as a successful empty read is wrong. I don't want to retry on 0 either. The next poll would probably report it readable again, and the read would spin until the deadline or until POLLHUP appears.

So I'll treat a count of 0 as BrokenPipe right at the read. Positive counts return as they do now, and negative counts still go through `try_again` or `to_io_failure`. The same "Broken pipe" failure is now built in three places: `wait_until_ready`, `discard`'s post-failure poll check, and this new branch. I'll give it one small helper, `hung_up()`, so the kind and text can't drift apart. An empty `buffer` is an edge case, since `::read` of zero bytes returns 0 too. Callers probably never pass one, but it's worth checking before relying on that.

The header comment for `read` has to drop "returns 0 at end of input" and say the hang-up shows as BrokenPipe whether poll reported it or the read found end of input. Any caller that tests for a zero return needs a look. A test should make the peer side of a pseudo-terminal close so that read returns 0, then check for BrokenPipe with the text "Broken pipe" rather than a count of 0.